`matchesPattern` can still hang or use far too much memory on some inputs. Wildcard patterns with many stars that cannot match, such as a run of `*a` followed by `*b`, backtrack for what amounts to minutes. Long texts against expressions that std::regex handles are answered by moving the work to a helper thread with a stack of up to gigabytes.

Anything that can be decided without back-references should finish in time proportional to the text. Work that only std::regex can do, and that would be unbounded or would overflow the stack, should be refused: log an error and return false rather than hang or crash. This matters because callers pass untrusted patterns and large texts.

Today the regex fallback goes through `runWithStack`. It runs the work in place when the estimate fits in half of the caller's remaining stack. Otherwise it starts a helper thread whose stack grows from a 1 MB base up to a 2 GB cap. The estimate from `matchStackEstimate` multiplies `textSize + 1` by `160 * (regexSize + 4)` with no overflow check, so absurd sizes can wrap to a small number. The existing test, `LongTextsDoNotCrash`, only shows that 100000-character texts and a 256 KB-stack thread do not crash. It says nothing about time. A pattern like `a\+` still runs on std::regex, and a star-heavy pattern that fails can still backtrack exponentially.

Handing the work to a bigger stack only moves the cost; it does not bound it. So I want to remove the need. Every pattern without a back-reference can run as a Thompson-style simulation over a set of states, which takes time proportional to text length times automaton size and uses no recursion. Only back-reference patterns truly need std::regex. For those I drop the helper thread. The new `requireStack` measures the remaining stack on each call, from a stack bound found once per thread via `pthread_getattr_np` and the guard size, and refuses when the estimate exceeds half of it. The estimate saturates at `SIZE_MAX` instead of wrapping. A pattern prone to exponential backtracking is refused as well. A refusal throws. `matchesPattern` catches it around both compiling and matching, logs "Pattern refused, " with the pattern truncated to 200 characters, and returns false. Compile errors should still reach the caller as before. `CompileErrorsAreThrownEveryTime` stays, so I need to check that they use a different exception type.

There are some edge cases. Repeated escaped stars, `a` followed by a hundred thousand `\*`, must fold into one repeat rather than nest a hundred thousand levels. Otherwise building the automaton recurses just as deeply. A long run of `?` in front of a `{x,y}\+` group must stay on the automaton path, not fall back to std::regex. A prefix of 300 literals plus a star against 8 million characters must not build anything quadratic. The per-thread cache of the last pattern keeps working. A refusal inside compile leaves the cache as it was, because the assignment comes after the call.

Since these inputs used to hang, the new test runs each one in a child process through `EXPECT_EXIT`, with `alarm(20)` armed and `_exit` reporting whether the result matched the expected value. A regression then fails instead of stalling the suite. The cases cover the ones above: a long literal prefix followed by several stars that must fail, `stars + "*b"` on 40 characters, `a\+` on 7 million characters, the long literal prefix, the `?` run, and the stacked stars. The small-stack pthread test goes away, so the test file needs `unistd.h` rather than `pthread.h`.

A second test, `RegexOnlyPatternsAreBounded`, pins down the refusal contract under a `LogCapture`. A small back-reference against "AA" still matches and logs nothing. A nested-star group with a back-reference and a trailing `b`, against 40 characters, is refused as backtracking. A back-reference followed by a star, against a million characters, is refused for stack. Each refusal returns false, and exactly two log lines contain "] Pattern refused, {a".

Finally, the randomized comparison against std::regex should also exercise the automaton on its own. `CompiledWildcard` therefore gets a way to build the Thompson automaton directly from a regex string, empty when unsupported. `compareWithStdRegex` asserts that it agrees with `std::regex_match` on every generated text, not only when `usesAutomaton` happens to choose it.